The single table that lists every station setting key in Keys() has grown into one long initializer that mixes unrelated concerns: access, attempt window, test gates, drift watching and history. It is hard to read and to extend. Split it into coherent groups. The combined list, its order and each key's behaviour in "station.ini" and the audit rows must stay exactly as they are.

Keys() today builds one function-local static vector from a single brace list. It runs from "access/enabled" through the reference shifts, then drift keys such as "drift/line_stop", and ends with the history keys such as the one that writes history.required. Every entry carries a name, a hint string, a writer lambda and a reader lambda. The list has become long enough that the access and gate keys and the after-the-fact watch and history keys are hard to tell apart. I want to cut it at the natural seam, just after the reference shifts entry. One function returns the access and gate keys and another returns the drift and history keys, each by value.

Keys() stays the single entry point, still a const reference to a static. It now fills that static once with an immediately invoked lambda that appends the second group to the first. The order the file and the audit rows depend on is preserved only if the groups are concatenated in this sequence and no entry moves across the seam. A test should pin down the full ordered list of key names returned by Keys(). It should also check that names are unique and that each key round-trips through read and write. The callers of Keys() probably need no change, but that still needs a look.